The popup's show, dismiss, mask and horizontal and vertical layout values are all plain `long` aliases today. Nothing stops a caller from passing a dismiss value where a show value is expected, or a bare number such as 4 where a layout is meant, and tests already write layouts as raw numbers. I want each of these to be a distinct type, so the compiler rejects such mix-ups. Existing code that uses the named values, such as `SPPopupViewShowTypeFadeIn`, should keep compiling unqualified. Unknown numbers must still behave as 0 where they are read.

Right now the header makes `SPPopupViewShowType`, `SPPopupViewDismissType`, `SPPopupViewMaskType`, `SPPopupViewHorizontalLayout` and `SPPopupViewVerticalLayout` all aliases of `long`. Their values are `inline constexpr` constants. Because they all share one underlying type, a `SPPopupViewDismissTypeBounceOut` converts silently into a show-type parameter, and a layout can be built from two integers. The layout test does exactly that: its cases are written as `{ 2, 4 }`, `{ 5, 5 }` and so on, which is unreadable and unchecked.

I'll turn each alias into an `enum class` with `long` as the underlying type. Each enumerator keeps its number, so anything that stores or serializes these values sees the same integers. A plain unscoped enum would also give distinct types, but it would still convert implicitly to integers and compare across enums. The scoped form blocks that. The catch is that scoped enumerators normally need qualification, which would break every caller writing `SPPopupViewShowTypeFadeIn`. Following each enum with a `using enum` declaration keeps those names visible unqualified in the toolkit namespace. The names already carry their type prefix, so nothing collides. This needs C++20. I assume the project builds with it, but that still needs a check.

The "any other number behaves as 0" rule still holds. An `enum class` with a fixed underlying type can hold any `long`, so `static_cast<SPPopupViewVerticalLayout>(9)` is a valid value. The switches probably fall through to `default` for it, as they do now. The header comment should say that each value is now a type of its own and that the names work unqualified.

Several places lean on integer arithmetic and need attention. In `SPPopupView::displayWithShowTypeInContainerFrameCompltionBlock`, the bounce-from-side cases compute the matching slide type by subtracting the distance between `SPPopupViewShowTypeBounceInFromTop` and `SPPopupViewShowTypeSlideInFromTop`. That no longer compiles on enum values. I'll compute the offset as a `long`, subtract it from the cast type, and cast the result back. That needs a braced case block for the local, plus a short comment that each bounce from a side starts where the slide from that side does. The exit path may do similar arithmetic for dismiss types, and I need to look for it. Anywhere these values are streamed or passed to `std::to_string` also needs an explicit cast to `long`. In the tests that means the case names, the layout failure message, and the mask messages in the touch test.

While touching the header I'm also moving its `WeakPtr.h` include from `platform/ui` to `platform/foundation`. That matches the move of that header, which every other includer has to follow in the same change. Include ordering in those files shifts where the path sorts differently. The popup tests also pick up `platform/runloop/ManualClock.h`, which they presumably need now that the clock headers are split.

For tests, the existing entrance and exit animation tables should compile unchanged apart from the name formatting. That shows the unqualified names still work. The layout test should name its cases with the enumerators. It should keep one case that pairs `SPPopupViewHorizontalLayoutCustom` with an unknown vertical number, cast explicitly, to pin down that custom and unknown values keep the current origin. The compile-time guarantee itself isn't a runtime test. A static check that `std::is_convertible_v` is false between show and dismiss types, or from `long`, would lock it in if I want it explicit.